Tasks can't be made to recur from the command line. Appointments already take the --repeat options, but tasks don't. Users want `tasks add` and `tasks edit` to accept the same recurrence options. A task's series should start on its start date, or on its due date when it has no start date. The show output should describe a task's series in the same words the calendar uses for an appointment's series.

Today TaskOptions has subject, dates, progress and attachments, but nothing about recurrence. The task show text builds its own crude description: a frequency word, a "from" date, and an until date or a count. ScheduleOptions::ApplyRecurrence already does the full job: it checks the options against the start, stops or sets the pattern, and moves the range when the start moves. I'd rather not copy that. I'll lift it into a RecurrenceOptions::ApplyTo that works on bRecurSet and the owned lprcRecurring pointer. It returns true when a new pattern is given, so the schedule code can still set strRecurDisplay itself.

A task has no single start time, so the anchor is tmStartTime if it is set, otherwise tmEndTime. Asking for a repeat with neither date set must be refused with a clear usage error. Moving a date on a series without repeat options should still shift the range. So I call ApplyTo when any option is given or when the task has a date. In that call, bStartMoved is true when --start or --due is given. TaskOptions also needs to register the recurrence options in AddTo, count them in AnyGiven, and hold a RecurrenceOptions member. The task show text should use Describe.

The test should check several things. A weekly series on Monday with a count of four, anchored on the due date, gets the right start and end dates, and show prints "Occurs every week on Monday". --no-repeat clears the series. A repeat with no date is refused, and so are a bad --count and --count without --repeat. None of the refused commands may write anything.